On the queries form, ticking the printed-report option and running a query does nothing. Neither the listing nor the ringing balance report opens. The output seems to depend on hooks that nothing in the running program sets. A printed query should open the matching report: listings the listing report, balances the balance report. Without this, users cannot print query results.

In GenerarConsulta, the balance branch only outputs something when LlenarTablaBalance returns more than zero. If InformeImpreso is false it calls ExportarBalance. Otherwise it calls SalidasInforme().informeBalance, but only if that std::function is set. The listing branch works the same way with ExportarConsulta and informeListado. SalidasInforme is a function-local static Salidas, and the header comment says tests swap these in so no reports open. Probably nothing assigns them in normal runs, so the printed path silently does nothing. I could register default hooks at startup. That keeps a global mutable seam, and forgetting to register it brings back the same silent failure.

I'll drop Salidas and SalidasInforme from the class and call report-showing code directly. It lives behind the repHojCamB and repHojCamC headers, one for the balance and one for the listing. The export path and the rule that an empty balance shows nothing stay as they are. Any tests that set SalidasInforme still need a look, because they will break. A test should check that a non-empty printed balance opens the balance report, that an empty balance produces no output, and that a printed listing opens the listing report.